The daemon's login, logout, auth status, subscription fetch and user-notice endpoints all answer 501 with "该接口尚未实现". A console that tries to sign in, check whether it is signed in, pull its subscription or read notices gets nothing useful back. The notice endpoint has to keep answering on both GET and POST, under both the /api/user/notice/fetch and /user/notice/fetch paths, because existing clients call it each of those ways. These endpoints should do real work, and each route should keep the HTTP verb, input kind and lane it has today.

Right now the routing table in daemon_routes lists eight entries that all point at not_built. That is a file-local helper in an anonymous namespace, and all it does is return text_reply(501, …). The table itself already looks the way I want: login takes Input::kJson on Lane::kSlow, logout takes no input on Lane::kQuick, and status, subscribe fetch and the four notice paths are slow with no input. So the only missing piece is real handlers. The verbs, paths, input kinds and lanes are fine, and I'll leave every one of them alone.

The handlers go in their own auth handler module. The routes file then just includes its header next to the core, geo and probe ones, and I swap the function pointers in the table. I'll use post_auth_login, post_auth_logout, get_auth_status, post_subscribe_fetch and user_notice_fetch. All four notice routes share user_notice_fetch. The behaviour is the same whatever the verb or prefix, so splitting it into per-route handlers would only add duplication. Once nothing calls not_built, I'll delete it along with its anonymous namespace. The file-level `using http::verb` then has no namespace left to sit in, so I'll move it inside daemon_routes as a local using-declaration, which is the only place it's needed.

Elsewhere, the network code grows a lane-based race, http_race_lanes. It runs several request sequences with a cap on how many are in flight, and a shared index_of helper reads a transfer's CURLOPT_PRIVATE tag. That is probably what login and subscription fetch will use to try mirror endpoints one after another. It needs no changes in this file beyond the handlers using it. I still need to check that each new handler's signature matches what Route expects, (const SharedState&, const Call&) returning Reply, since that's the shape not_built had.

For tests, I want to confirm that none of these eight paths returns 501 any more. The notice handler should give the same result for GET and POST on both path prefixes. Login should still reject a body that isn't JSON, because Input::kJson stays on that route. Logout should stay on the quick lane, so it still gets served while slow work is queued.